The procedures (check, update, version report) currently drive the main window through raw control operations: numeric control ids, progress range and position, text, visibility, enable and focus. This ties every host to the dialog's layout. The terminal host has to ignore half the calls and guess meaning from control ids, and tests must inspect maps keyed by control. I want the host interface to say what the user sees: the progress of the procedure and its phase, the status text, whether an update is offered and usable, and what the user should do next. The window, terminal, silent and test hosts then each render that in their own way.

Today the test double RecordingHost mirrors the control-level interface. SetProgressRange stores rangeLow and rangeHigh, SetProgressPosition appends to progress, and texts, visible and enabled are std::map fields keyed by ControlId. focus is an optional ControlId. Helpers like Visible and Text look up those maps. So a test that wants to know whether the update is on offer has to ask whether ControlId::kUpdate is visible, and that bakes the window's resource ids into every assertion. ProcedureHost is being reshaped around meaning: ShowProgress with a ProcedurePlan, StepStarted and StepDone with a ProcedureStep, HideProgress, SetStatusText, RevealStatus, OfferUpdate, EnableUpdate and Suggest(NextAction). The ControlId enum goes away, so this recorder has to follow.

I could keep maps keyed by some new semantic enum. I'd rather record plain fields per concern, because each concern now has its own calls. I use std::optional for status, updateOffered, updateEnabled and suggested, so a test can tell "never touched" from "set to false or empty". I state that in the class comment. The <map> include can go, and <optional> comes in.

For progress, ShowProgress records plan.end as progressEnd and pushes a 0, so the recorded sequence starts at the bar's beginning, the way the old position calls did. StepDone pushes step.position, and HideProgress clears progressShown. StepStarted has a default no-op in the interface, but I override it here to collect phases. That lets tests check the order of phases, not only the positions. ClearRecord must also clear phases alongside progress, boxes and the timer count. It leaves the optional state fields alone, as before, where the maps were not cleared either. The helpers become UpdateShown (offered, defaulting to false), UpdateUsable (shown and explicitly enabled) and Status (empty when unset).

Elsewhere, TerminalHost, SilentHost, WindowProcedureHost and WorkerProcedureHost all get the new overrides. The window host translates them back into control changes. The procedures themselves and their tests still need rewriting against these fields. Tests should pin down several things: the progress sequence starts with 0 and ends at the plan's end; phases arrive in the declared order; the update is offered and enabled only when it should be; the suggested next action after success and after failure; and that status is revealed when an error is reported.